Today, when the station is handed the path of a regular file that a loop device reads and writes, it may treat the file as an ordinary drive image and write to it. That file is really one of the station's disks. It should be refused just as the disk would be, before the first write, whether the loop device is mounted or not. Once the loop device is detached, the same file should open normally again.

The StationDisk tests already check that the station's own disk, and a partition of it, are refused when named as the drive, and that the image stays unchanged. Nothing covers the file behind a loop device, which is probably a gap in the disk check as well. I mean to treat such a backing file as that disk: refuse it with a message that names the loop device ("it backs the loop device" followed by the device). The check has to run before any write and must not depend on the device being mounted. When no loop device stands on the file, it must pass as a plain file, so no blanket ban on image files.

The test attaches a loop device to disk.img, or skips where losetup isn't possible. It points the PHYSICALDRIVE1 symlink at the image and expects a refusal with the file byte-for-byte unchanged. Then, if the device can be mounted, it expects the same refusal while mounted and unmounts afterwards. Finally it detaches with losetup -d, clears device_, and expects the run to open the file. The refusal logic itself, probably a scan of loop devices' backing files by inode, still needs writing elsewhere.